The test program that loads the built library and resolves its exports by name stops at pelkor_settrace. None of the UTF-8 SMS and phonebook exports are checked, including the new pelkor_savesms_utf8. So a missing export, or one exported under the wrong name or calling convention, would only be found by a caller. This matters most on 32-bit Windows, where a wrong convention corrupts the stack.

The program should resolve every UTF-8 export with its declared signature. It should also make one call that writes through pointer outputs and needs no phone, and check that the values come back correctly.

The program keeps its exports in an X-macro list. Each entry gives the return type, the name and the parameter list. From that list it builds one function-pointer type per export, using the header's calling convention, which is __stdcall on Windows, and resolve_exports looks each name up in the opened library. The list currently ends with pelkor_settrace. The first thing main does after resolving is call that function with a null path and expect 0. Then it moves on to check_session and the phone-dependent checks.

The gap is that the UTF-8 family is never resolved. That family is pelkor_sendsms_utf8, pelkor_smsparts_utf8, pelkor_sendsmspart_utf8, the message text and sender getters, pelkor_getsmsmsglocation, pelkor_getsms_utf8, the phonebook get and set, and now pelkor_savesms_utf8. A name left out of the export definitions, or decorated differently on i686, goes unnoticed here.

I will extend the X list instead of writing separate lookups. Each new entry then gets a pointer type with the correct convention and a slot in the api table for free. The parameter lists have to match the header exactly, in both types and count, because a mismatch is exactly the stack damage the comment above the pointer types warns about. pelkor_savesms_utf8 takes location, kind_code, read, number, text and a const int32_t pointer to the time. pelkor_getphonebookentry_utf8 ends with an int32_t pointer output. I will leave the parameters unnamed where the entry would otherwise overflow the continuation column. Since every entry now continues, the old last line needs a trailing backslash.

Resolving a symbol does not prove that calls through it work. So I want one real call that passes pointers in both directions. pelkor_smsparts_utf8 fits well. It takes a text and two int32_t outputs, parts and ucs2, and probably only counts without talking to a phone, so it can run right after the settrace check and before check_session.

For input I use a string of 71 copies of one two-byte Cyrillic letter, written as escaped UTF-8 bytes so the source stays ASCII. The labels I give the checks say it returns 0 and splits into two UCS-2 parts. I set ucs2 to -1 and parts to 0 first, so an output that is never written cannot pass by accident. I fold the two outputs into one check, parts * 10 + ucs2 against 21, so a single line reports both.

The same pelkor_savesms_utf8 work also touches other places. The public header needs its declaration. The UTF-8 wrapper needs to fill a StoredSms and call SaveSms. The unit tests need to check that the store request reads back as the same message, and that bad kinds, locations, over-long texts and names are refused. The library's export list probably also needs the new symbol, so that this program can find it. What this program should pin down is that every name in the list resolves, and that the one no-phone call returns 0 with two parts and the UCS-2 flag set.